This converter file keeps its own private routine for locating a decimal number in text: which blanks to skip, the sign, digits with at most one point, and an optional exponent. The shared leading-real parser in the common utilities applies the same rules with separate code. The two can drift apart, so a value could read one way when a whole field is checked and another way elsewhere. I want one definition of where a number starts and ends, used by both this file and the shared parser, so that number reading stays consistent everywhere.

Right now this file defines `IsSpace`, a `NumberSpan` struct and `ScanNumber`. `ScanNumber` skips whitespace and an optional sign, then reads digits with at most one point. It returns an empty span when there are no digits. It takes an exponent only when at least one digit follows the 'e' or 'E', after an optional sign. It records where the number begins and ends, whether it is negative, and whether it has an exponent. `ReadSpan`, `WholeReal`, `WholeInteger` and `ReadValueNumber` all consume that span. Meanwhile `ParseLeadingReal` in the shared utilities walks the same grammar inline and only returns a consumed length, so this file had no way to reuse it and ended up with a copy.

The fix is to move the scan into the utilities as `ScanLeadingReal`, returning a `RealSpan` with the same four fields. `ParseLeadingReal` then becomes a thin layer over it. The obvious alternative is to call `ParseLeadingReal` here and work backwards from its consumed count. That loses the begin offset, the sign and the exponent flag. `WholeInteger` needs the exponent flag to reject inputs like "1e3", and `ReadSpan` needs the exact digit range to hand to `from_chars` and `BeyondLargest`. Exposing the span keeps all of that and removes the duplication. `IsDigit` probably still has other users in this file, such as `BeyondLargest`, so it stays. `IsSpace` and the local scanner go.

The point I need to check is blank skipping. The local scanner treated space, tab, newline, carriage return, vertical tab and form feed as blanks. The shared scan uses `SkipBlanksAndSign`, and I still need to look at exactly which characters it skips. If its set is narrower, `ReadValueNumber` could start rejecting text with leading control whitespace. `ReadValueNumber` does not trim first, unlike `WholeReal` and `WholeInteger`, which call `TrimControls`. The sign handling also needs a look: the shared helper should accept the same single '+' or '-' and set the negative flag the same way.

The other edge cases should carry over unchanged, since the grammar is identical. A lone "." or a bare sign gives an empty span, with end equal to 0. "1e" and "1e+" stop before the 'e' and leave exponent false, so `WholeReal` and `WholeInteger` reject them because end falls short of the text length. ".5" and "5." are accepted. `ParseLeadingReal` must keep returning 0 on an empty span and otherwise pass the same range to `from_chars`.

Tests should pin down the span fields directly for these inputs: " -.5", "+3", "1e5", "1E-2", "1e", "1e+", ".", "-" and "". Each case should check begin, end, negative and exponent. Beyond that, tests should confirm that `ParseLeadingReal` still consumes the same counts as before, that `WholeInteger` rejects "2e0" while accepting "2", and that `ReadValueNumber` still handles leading tab and newline characters.